An MPEG-4 data-partitioned intra picture can carry noise inside one packet's texture. Take the case where that packet's DC partition decoded cleanly for every MB up to the next resync header, and the texture decoded on from the damage and stopped one MB short, at the packet's stuffing. Today the decoder treats this as a short packet. It fills some mid-packet MBs from their neighbours and keeps the garbage in the later MBs, so the picture comes out badly degraded. In this case the MBs before the damage should stay as decoded, and each MB from the damage point on should fall back to its own DCs, because nothing after the packet was lost.

When a texture partition ends early, the current concealment seems to assume the packet itself was truncated and treats its trailing MBs as lost. In this packet (MBs 88–131 of a mandelbrot frame at 352x288, followed by a packet that starts at MB 132), the DC partition is intact and covers every MB, and the texture only runs one MB short of the stuffing. That is the mark of bit errors inside the texture, not of a lost tail. The short-packet path probably fills MBs 102–103 from their neighbours and keeps the decoded garbage from MB 118 on, which has SSE per pixel up to about 7400 and a luma PSNR near 29.6 dB. That needs confirming in the concealment code.

The better evidence is the DC partition. When it reaches the next header's first MB and the texture's end lands near the stuffing, I should treat the packet's MBs as suspects. MBs before the point where the damage reached the texture keep their decoded texture. From that point on, each MB is rebuilt from its own DCs rather than from its neighbours. Neighbour filling throws away data that is actually good, and keeping the texture keeps noise. The place where the texture went wrong has to be estimated, and I must not misclassify a truly truncated packet whose DC partition also stops early. So the rule should apply only when the DC partition reached the header's first MB.

The test corrupts three bytes at offset 827 of the packet that starts at MB 88. It checks that the next packet starts at 132 and that every MB from 88 to 131 is flagged in the error map. MBs before 105 must match the clean decode exactly. MBs from 118 on must stay under 1700 SSE per pixel (sse/256), and overall luma PSNR must exceed 36 dB.